After the balance chart has been shown, printing the mortgage table no longer lists every payment. Showing the chart changes the loan state's result count to 25 years, and printing then stops early. The printout should always include every payment row (through payment 300 for the default loan) followed by the correct totals line, whether or not the chart was viewed first.

BuildBalanceSeries sets loan.state.ResultCount to 25, one entry per year, so the chart has the points it needs. Print probably reads that same ResultCount to decide how many payment rows to emit. So once the chart has been built, the printed table probably gets cut short or its totals come from the wrong count. The cause is that ResultCount is one shared field with two meanings: chart points and payment rows. I would rather have the print path, or the chart path, stop depending on the other's use of that field, probably by computing the payment count from the loan terms or by not overwriting state that the table relies on. Patching Print to call the table calculation again would mask the problem and leave other readers of ResultCount wrong, so I still need to check where else it is read.

The test I plan to write builds a ViewAll table, calls BuildBalanceSeries, and asserts that ResultCount is 25 so the setup is pinned down. It then prints and checks two things: that the fourth-from-last line starts with payment " 300", and that the final totals line shows $.00, $172,610.54 and $100,000.00. Those are the same figures the existing every-row test already expects.